The struct holding the settings for an operation's results-file description is named OperationChoices. That name reads as if it held the operation's own configuration, not only the inputs to its description text. Its name should say what it is for, so readers and callers are not misled.

Today the struct carries fileOperation, overwriteFiles, copyDirectoryStructure and the other fields that OperationDescription and its helpers read to build the "Basic Operation: " text. The comment above it already says it is what the description depends on. Still, the name OperationChoices suggests the settings that drive the operation itself. clsFileOps::Choices() returns one and CreateInfoDisplay fills in filtersActive before passing it on, which also makes it look like general operation state. I want a name tied to its single purpose, so I'm renaming it DescriptionChoices and leaving the fields and their defaults alone. I'm renaming rather than folding it into clsFileOps because the description code takes just this value and the header can stay independent.

Every use has to follow. That means the header declaration and OperationDescription's signature, plus EmptyFolderSuffix, VerificationSuffix, OneDirectory, ComparisonBlock and the OperationDescription definition. In clsFileOps it means the Choices() declaration and definition and the local in CreateInfoDisplay. Other references probably exist, such as tests, and still need a search. Behaviour doesn't change, so existing description tests should pass once they use the new name, and the build is the main check.